The IoT command ring is fed from several threads at once: app readers and the event loop push entries while the sender takes them. Concurrent pushes are not guarded today, so entries may come out torn or interleaved, and a full ring may lose commands. Every entry should come out whole, each producer's entries in the order it pushed them, with nothing lost when the ring fills. Producers should wait for room instead.

push_IotCmdQ takes a length and a pointer. pop_IotCmdQ copies the next entry into a caller buffer of IOT_CMD_RING_SIZE bytes and returns its length, or 0 when the ring is empty. The existing tests drive the ring from one thread only. With two producers and the sender running together, unsynchronised head and tail updates can probably let one push write over another or let the sender read a half-written entry. A full ring probably rejects or drops the entry today, which loses commands under load.

I plan to guard push and pop with a single lock and have a push wait on a condition variable until there is room, with pop signalling after it frees space. Dropping on full is simpler, but a lost command is worse than a short stall. A lock-free multi-producer ring is more than this traffic needs. Edge cases to watch are an entry that wraps past the end of the buffer, an entry larger than the whole ring (it must be refused, not wait forever), and waking every waiting producer, not just one, because their sizes differ.

The test first drains the ring. It then runs two producers that each push 300 entries tagged with their letter and index, padded to varied lengths between 100 and 399 bytes so the ring fills. The main thread pops and checks each entry's header, its exact length and its padding bytes, and tracks per-producer order. At the end the ring must be empty.